Sending a request copies more data than it needs to. In the pre-request phase, the send setup, globals and runtime variables are always copied into the preparation closure, even when no pre-request script runs and the work happens inline on the calling thread. Right after setup, the whole resolved request is also copied back into the send arguments, even though only its capture settings are read again. For large requests or variable sets this is wasted work on every send. The only copies that should remain are the ones a background thread, which can outlive the send, actually needs.

Right now `run_pipeline` builds one lambda, `prepare`, that captures `setup`, `args.globals` and `args.runtime` by value. It uses that same lambda in both branches. When `pre_scripts` is true it goes to `blocking_with_timeout`. When it is false it is called directly. So the copies happen even in the no-script path, where the closure runs and finishes inside the current stack frame and could just read the originals. The comment already says that this path needs neither a thread nor a time limit. It should also not need owned copies.

I'll split the work into a capture-less `prepare_from` that takes the `SendSetup`, globals and runtime by const reference. The threaded branch wraps it in a lambda that captures copies of setup, globals and runtime. It has to keep those copies, because `blocking_with_timeout` may give up on a thread that keeps running after the send returns, so borrowed references could dangle. The inline branch calls `prepare_from(setup, args.globals, args.runtime)` directly, with no copy at all. I considered capturing by reference in the shared lambda instead, but that would break the timed-out case. Keeping two call shapes around one body avoids duplicating the preparation logic. The result still lands in a `shared_ptr<PrepareResult>` either way, so the later checks on `prepared` and `phase` are unchanged.

In `request_send`, the line `args.request = setup->request` copies the whole request back just so the captures see it as the page sent it. If the capture settings are the only part of `args.request` read after this point, assigning only `capture` is enough. I still need to check the later code that reads `args.request`, including the scripted paths and `run_pipeline`, to make sure nothing else uses its other fields. Otherwise those reads would now see the moved-from request. I'll update the comment to record that assumption.

Tests should check that a send without pre-request scripts still resolves variables and environment correctly. They should check that a scripted send still works and still reports a timeout failure. They should also check that captures after a send use the capture settings from the request the page sent.